Starting the tray icon asks the session bus twice whether a StatusNotifier host is there: once to decide if a tray icon can be shown, then again when the icon is built. Each question is a blocking round trip. Startup should ask only once, and the icon should follow that answer.

In the TRxTrayIcon constructor, I call HoteSniPresent() inside the sansTray condition. It is the first operand, so it always runs, and the answer is then thrown away. CreeIcone() probably has to know again whether to go through SNI. Unless parSni_ and parSniConnu_ are already set, it likely asks the bus a second time. That costs a second synchronous call at startup, and the two answers could in principle disagree if a host appears or leaves between the calls.

I will keep the result in a local hoteSni and use it in the condition. When an icon is to be made, I set parSni_ from it and mark parSniConnu_ true just before CreeIcone(). I set them only in that branch, because without a tray there is no icon to build. GuetteLesHotes() runs before this and presumably handles hosts that come or go later. I still need to check that it overwrites parSni_ and does not trust a stale known flag. I also need to confirm that CreeIcone() really skips its own query when parSniConnu_ is true.

A test should check two things. With an SNI host present, the icon is created the SNI way. With no host on Wayland, no icon is made.